Mail bodies often arrive in Shift-JIS or UTF-8, but the sanitizer only returns UTF-8 HTML. Pages written out in Shift-JIS need sanitized HTML in that encoding. Characters Shift-JIS cannot hold should become character references, and bytes that form no character should become placeholders. The original Shift-JIS bytes should come through unchanged.

Today the header's one sanitizing function is SanitizeHtml, which takes HTML and returns sanitized HTML as a string. Nothing there lets a caller say which encoding the input is in or which encoding the output should be. A page served in Shift-JIS would have to be converted by hand afterwards, and that loses any character Shift-JIS lacks. I am adding a sibling declaration that takes an encoding, kUtf8 or kShiftJis, and always writes Shift-JIS. Characters outside Shift-JIS come out as hexadecimal references. Entities like &eacute; become &#xE9;.

Several edge cases need pinning down. A Shift-JIS second byte of \ or @ must not be split from its lead byte. Stray bytes that form no character come out as "?". A reference that names the code point a Shift-JIS character travels as must decode only if it forms a valid character. It must never turn into markup bytes such as "<". UTF-8 private-use characters stay as references. The tests cover each of these cases. I am also replacing the old deep-nesting test with one that runs 100,000 nested elements on a 1 MiB stack and expects the text to be kept. That probably needs matching work in the implementation.